When a list that CHAINs itself is running and the user goes on typing into it, the next CHAIN asks whether to save the changed list. Today that question is a box that ignores keys only until the keyboard has been quiet for a moment. A slow typist crosses that gap, so a typed Return, "y" or "n" can answer the question and save or throw away the list. Wanted: the question waits in a bar above the list, every typed key goes on into the list at any pace, and only Escape, Alt with a button's letter, or a click answers it. Separately, the Open panel's "Insert to current position" box should start clear every time the panel opens.

Right now a save question raised by a running program is marked Unbidden and has Cancel as its default button. The alert code shows it as a box that swallows keys until the keyboard has been quiet for platform::kUnbiddenQuietMs, and then it takes keys normally. The existing test in this file only checks the recorded question: Unbidden true and a Cancel default for the run, Unbidden false and DefaultIndex -1 for the user's own Open. Its name says the question "takes no key at first and Return cancels", which describes that quiet-time scheme.

The quiet-time rule is the cause of the problem. No quiet period fits every typist. A pause between two keys is indistinguishable from the user turning to the question, so the next letter can land on a button or Return can choose Cancel, and the list on disk changes. It also means the keys typed while the box is up are lost to the list. I could lengthen the quiet time, but that only moves the threshold. I want the question to stop competing for ordinary keys at all. Where the view has a question bar, it should hold the question without taking focus, so typing keeps going into the text view. Escape, Alt with a button's letter, or a click answers it. Where there is no bar to host it, the box form should accept only those same keys. The alert tests in the other file pin that down.

I'll rename the existing test so it states what still holds, the Unbidden flag and the defaults, without claiming anything about key timing. The main new test drives a real CHAIN, with no asker override, so that the real bar answers. For each of Escape, Alt+N and Alt+Y it does the following:
- opens a self-chaining list, using the override only for that load and answering "No" to whatever the previous case left in the list;
- types one letter so the list counts as modified;
- starts the run.

A timer polls bar->Waiting(). Once the question is up, the timer types y, n, Return, Space, Tab, 1 and y, checks that the text grew by exactly those keys and that one question is still waiting, and then sends the answering key.

The expected outcomes differ per answer. Escape is Cancel: the file stays as it was and the editor keeps the typed text. Alt+N is No: the file is unchanged and the chain reloads it, so the editor shows the bare list. Alt+Y is Yes: the typed text is saved and reloaded. Each case kills the BASIC run afterwards. At the end the test restores the override, because later tests in the fixture probably expect it.

This depends on the modified mark following real differences from the saved text. The editor test changing alongside now expects Backspace and Delete on an empty list to leave the mark clear. The first letter typed must reliably mark the list modified, or no question would be raised. The view also needs a QuestionBar() accessor and a Waiting() count, and the real-keys test gains configurable typing paces to exercise slow typists.

For the Open panel, the test posts kOpenMessage and finds the checkbox named CBoxAdd. It checks that the box is clear, ticks it, and leaves the panel once by opening one.bas through the name field and once by reject(). It then reopens the panel and expects the box to be clear again. Both ways of leaving matter, because each path might keep the choice differently. The cause of the box staying checked still needs a look in the window's panel code.